The single-instance check can refuse to start when it should not, and can let two copies share one settings file when it should not. If the per-user folder under /tmp was already taken by someone else and there is no session runtime folder, Quillbox gives up with no other place to try. The lock follows the executable's path, so two routes to the same settings folder (a link or a bind mount) get separate locks. When a folder full of files sits where the lock file belongs, the error names the wrong cause. Copies that share a settings file should always exclude each other.

Today `InstanceLock::acquire()` tries two places. It opens `/run/user/<uid>` if that is already a private folder. Otherwise it creates `/tmp/quillbox-<uid>`. If neither works it returns `Unavailable`. The lock file's name is a truncated SHA-256 of `Directories::executablePath()`. Inside the retry loop, a failed `unlinkat` of whatever holds the lock name, first as a file and then as a folder, also ends in `Unavailable`. So three different situations all produce one message about the folder.

The /tmp fallback is the weak spot. /tmp belongs to everybody, and if another account made `quillbox-<uid>` first, `createPrivateFolder` cannot use it and we stop. I want a third place that nobody else can claim: a folder in the user's cache, `~/.cache/quillbox`. For the home folder I ask the account database through `getpwuid(getuid())` and use `$HOME` only when that database does not know the user or gives no absolute home for them. Either answer must be absolute, and I skip a home of "/" so the lock never ends up under `/.cache`. To keep the order and the "create it or not" rule in one place, I put the places in a small list and loop over it, instead of adding another `if` to the chain. The runtime folder is still only opened, never made. If `~/.cache` is missing, I make it with `PrivateMode` before creating our folder, as the XDG convention expects. If the parent already exists, that `mkdir` simply fails and the result is ignored. `m_folderPath` is set before each attempt, so after a total failure the message names the last place tried.

The key is the second problem. What copies must not share is the settings file, not the binary. So `acquire` now takes the settings folder, and the caller passes `settings::IniFolderPath()`. I key on the folder's `st_dev` and `st_ino` rather than its path text, so that a symlinked or bind-mounted path to the same folder gives the same hash. If `stat` fails or the path is empty, I fall back to the executable path. The "folder:" and "program:" prefixes keep those two kinds of key from ever hashing the same input.

When the lock name is taken by a non-empty folder, the second `unlinkat` fails with `ENOTEMPTY`, or `EEXIST` on some systems. That is not a problem with the folder. Something occupies the exact file name. I return a new `NameTaken` state for that case and keep `Unavailable` for every other errno. The caller needs to say where the obstacle is, so I add `filePath()`, which joins `m_folderPath` with the decoded file name. It returns an empty string before a name has been chosen.

Outside this file, the header needs the new enum value, the `filePath()` declaration and the new `acquire` signature. The start-up switch in the application has to handle `NameTaken` with its own message. Any other callers of `acquire()` probably need the settings folder passed in as well, and I still need to check for them.

Tests should pin down the following:
- When /tmp's name is held by a folder we cannot use and no runtime folder exists, the lock lands in the cache folder.
- A link to the settings folder and the folder itself yield the same `filePath()`, and a second acquire through either path reports `HeldByAnother`.
- A non-empty folder at the lock's name gives `NameTaken`, not `Unavailable`.
- A settings folder that cannot be `stat`ed still produces a working lock keyed on the program.
- `filePath()` stays empty until a folder is found.